A connected-mode session needs every AX.25 frame that comes in over the KISS link, including I frames that never become monitor lines. Today a listener on the link only hears traffic as packet lines, so that connected-mode traffic is lost to it. A listener should be able to ask for raw frames and then get every frame in arrival order. Other listeners, such as the APRS side, should keep getting only UI frames as packet lines, unchanged.

As I understand the link, it decodes each KISS frame into a monitor line and passes that line to its listeners. An I frame carrying connected-mode data produces no packet line, so nothing downstream ever sees it. That is the gap. Sending raw frames to every listener would force APRS code to filter out traffic it does not care about. A separate side channel would duplicate the listener bookkeeping. So I make it opt-in per listener: a LinkListener reports through wantsFrames() whether it wants frames, and if so it gets frameReceived() for each frame, in addition to the usual packetLine(). Listeners that do not opt in keep the current behaviour.

The test should pin down both sides with a single feed of one UI frame followed by one I frame. I build the I frame from an encoded monitor line by zeroing the control byte at offset 14, which sits right after the two 7-byte address fields, giving N(S) 0 and N(R) 0. The listener that wants frames must get both frames in order. The other listener must get no frames. Both must get exactly one line, the UI frame's line, which shows the I frame makes no line for anyone. The recorders live on the test's stack while the link belongs to the Session, so I remove both listeners before the test returns so the link is not left holding dangling pointers.